The template parser's error reporting depends on one catch-all failure record, a kind enum plus loose subject and number fields. Callers cannot tell which fields carry meaning for a given failure. Each failure should carry its own named details, such as the offending placeholder or the missing group, so callers can read them reliably. The header comments should describe the error that is actually thrown.

Right now parse_substitution_template and parse_numbering_template throw PatternError with a FailureKind, and sometimes a subject string or a number. For template_bad_placeholder the subject is the placeholder text. For template_missing_group the group travels in a positional argument. A reader has to know which slot means what for each kind. I am moving the implementation over to FailureError, which carries typed alternatives: TemplateBadPlaceholder with a placeholder field, TemplateMissingGroup, TemplateMissingGroupName, TemplateBadEscape, and TemplateSyntaxError for the lone-backslash and \g cases. Callers then use is<T>() or get<T>() and never have to interpret a generic subject.

In this header only the two doc comments need updating, so they name FailureError and TemplateBadPlaceholder. The behaviour they describe does not change. The unit tests and the fuzzer have to catch FailureError. They should check the alternative type with get or is, and confirm the named placeholder for bad placeholders and counter overflow, because those are the details callers rely on.